The cancellation of in-flight read-ahead requests and directory listings is written as a private lambda inside this file. Other code that starts the same kind of pending work probably needs the identical "cancel quietly without disturbing the current Python error" behaviour. The logic should live in one shared place so every caller behaves the same.

Today `cancel` opens a `const ErrorScope keep` and defines a local `cancel_one` lambda. For each non-null started object, the lambda calls its `cancel` method through `PyObject_CallMethodNoArgs` with the interned `"cancel"_name`, discards the result, and clears any error raised. It applies this to every `Ahead` in the deque and to every listing `Ref`. Because the lambda lives only here, any other place that abandons pending work has to copy the null check, the error saving and the error clearing. A copy that forgets `ErrorScope` or `PyErr_Clear` would lose or leak an exception.

I'm moving this into a shared `cancel_started` helper, which probably sits in one of the headers this file already includes. Both loops will call it and the names include goes away. The helper has to keep all of today's behaviour. It must skip null pointers, keep any pending exception in place across the call, and swallow errors from `cancel` itself. I still need to check that its header is reachable here. A test should confirm that cancelling while an error is set leaves that same error set afterwards, and that an object whose `cancel` raises is ignored.